When an edit is asked to create a sheet that does not exist yet, or a new sheet is created, in a folder that does not exist, the operation fails. The lock is taken beside the sheet, so the missing folder blocks it. Such saves should succeed by making the folders first.

Right now both Edit and CreateSheet build a SheetStore on the path and call Update straight away. The store's lock file lives beside the sheet, so when the parent folder is missing the lock probably cannot be taken. That happens before the rebuild ever gets to write the new bytes. The options already state the intent: createMissing in Edit, makeFolders in CreateSheet. Any folder creation that happens later, while the sheet is being written, comes too late, because it would run after the lock attempt.

So I call CreateFolders on FolderOf(path) before constructing the store, and only when the option asks for it. That way the lock is taken in a folder that exists, and the sheet is still made under the lock. I ignore any failure from CreateFolders here. If it fails, the later attempt to make the sheet or take the lock reports the real reason, so there is no need for a second error path. Folders that already exist should be harmless. When the option is off, a missing folder should still fail as it does today. I still need to check whether CreateFolders or the write path has its own existing folder logic that would now be redundant. Tests should cover two things: an edit with createMissing into a nested missing folder that does not exist, and CreateSheet with makeFolders. Both should succeed and leave no lock file behind. A third test should confirm that with the options off, the call still fails.